When an existing series is opened to change its folio, the window looks almost the same as when creating a new one. The Serie field, Tipo and Sucursal all look editable, yet they ignore mouse and most keys. The folio field is still labelled "Folio Inicial", though it holds the current folio. The same window opened again for a new series may keep the type and branch locked from the last edit. In edit mode, locked fields should be visibly greyed, and the folio label should say what the number is. A new series must always start with those fields usable.

Today, edit mode is handled in two ways. EdSerie gets setReadOnly(isEditar), so it keeps its normal look. The two combos, CmbTipoSerie and CmbSucursal, get an event filter from FormCreate. When m_soloLectura is set, the filter swallows mouse presses, double clicks, wheel events and every key except Tab, Backtab, Return, Enter and Escape. fijaCombosSoloLectura also switches their focus policy to Qt::NoFocus. The result is a set of widgets that look live but do nothing, which reads as a fault. The form row for EdFolio is built with an anonymous label that always says "&Folio Inicial:", even when the number shown is the series' current folio.

The event filter is the wrong tool. It has to list by hand every input it blocks, and it still does not change the look. Qt already has a state for "shows a value, cannot be changed": disabled. A disabled combo is greyed, takes no mouse or keyboard input, and is left out of tab order. So fijaCombosSoloLectura can just call setEnabled(!soloLectura) on both combos. The filter override, m_soloLectura and the QKeyEvent include then go away, and so does the protected eventFilter declaration in the header. EdSerie should follow the same rule, setEnabled(!isEditar) instead of read-only, so the three identifying fields look alike. A short comment will say why they are greyed: they name the series being edited.

For the label, I keep the QLabel that Controles::etiqueta returns in a new TxFolio member, declared in the header next to EdFolio. inicializa sets its text to "&Folio actual:" when editing and "&Folio Inicial:" otherwise. I keep the &F mnemonic in both texts. The label comes from the same etiqueta call as before, so the link to EdFolio should be unchanged, though it is worth a quick check that the buddy survives the setText.

The reset is the subtle case. inicializa clears the fields and refills the branches on every opening. The combos' locked state, though, is only changed through fijaCombosSoloLectura, probably called with true from the path that loads an existing series. If the dialog is reused, a new series after an edit would inherit disabled combos. So inicializa calls fijaCombosSoloLectura(false) when not editing. EdSerie needs no such guard, since its enabled state is set on every call.

With the identifying fields disabled in edit mode, tab order skips them. Focus lands in practice on EdFolio and the buttons. The old special case for Enter and Escape on the combos no longer matters, because disabled widgets get no keys. The dialog's own accept and reject handling covers those. Controles::quitaError still runs over all four fields. Clearing error marks on a disabled widget should be harmless, but it is worth a look if the error style depends on the enabled state.

The existing edit test checks EdSerie->isReadOnly(), which will no longer hold. It should instead check that EdSerie and CmbSucursal are both disabled once the window is opened on a series. It still checks that the combos show the stored type and branch. Ideally a test would also open the same window for a new series after an edit. It would then check that the combos and EdSerie are enabled again and that TxFolio reads "&Folio Inicial:".